The filing checks and the conversion read a row's digit fields with two different parsers. On very large numbers they disagree: the checks return a cut-short value where the conversion saturates. Both should give the same number, saturating at the largest 64-bit value.

The checks use Digits, which gives up as soon as the running value exceeds UINT64_MAX / 10 - 9. It returns whatever it has read so far. A long value field therefore comes back as a much smaller number than it should, which skews the implied price worked out from value and shares. It can also quietly misread a manager number. ParseValue, in the conversion code, saturates properly, but the checks do not use it. I want one parser that both sides share. It goes inline in this text header, since every row's value and amount pass through it. That means adding <cstdint> here and relying on IsDigit, which is probably already declared above it. I'll delete Digits and the old declaration.

The overflow test should allow exactly UINT64_MAX and saturate only past it. Tests should pin down several cases: "18446744073709551615" parses exactly, "18446744073709551616" and longer runs give UINT64_MAX, parsing stops at the first non-digit, and empty text gives 0.